The dial today knows where the rotor stands only through a position file or an angle the operator sets by hand. Nothing lets it find its true place on its own. Without a position file, nothing marks the position as doubtful when the count may have slipped. A home switch on the shaft should let an operator, from any front end, have the motor seek the switch and take the step the switch stands for. While it runs, each pass over the switch should check the count and correct it. Failures, corrections and misses should be reported plainly, and the displayed state should show homing and any uncertainty. This matters because a stall or a skipped step now goes unnoticed.

Right now DialCore's idea of uncertainty comes only from memory_. State() sets uncertain to memory_ && memory_->Uncertain(), and the doubt text comes from memory_->WhereItStands. Without a position file the dial is therefore never uncertain, whatever happened to the rotor. SetCurrentAngle asks the drive for the step, calls memory_->SetByHand() when there is a file, and restarts the refresh so the rest is recorded. The drive is gaining a home switch: it can seek the switch, rename the count to the switch's step, and check the count on every later pass. The core needs to surface all of that.

For the core I want a SetHomeSwitch that takes the switch, a direction and the angle the dial reads at the switch. It rounds that angle to the lowest resting step through SteppingController::LowestRest and Geometry().StepsFor, so the step the drive is handed is one the motor can actually rest at. It keeps the degrees at that exact step in homeDegrees_ for the report. Home() refuses when there is no switch (CanHome) or after shutdown. Otherwise it marks the position doubtful first, asks the drive to home, reports which switch it seeks, starts the refresh timer and emits StateChanged. The doubt has to come before the result: until the switch is found the position really is uncertain, and if homing fails the doubt should simply stay.

Uncertainty needs a home that works both with and without a file. With a file, memory_->Lost() already carries it, so Doubt() calls that. Without a file I keep a plain lost_ flag. State() then reads memory_ ? Uncertain() : lost_, and the doubt text falls back to "anywhere" when there is no file to say more. SetCurrentAngle must clear lost_, because a position set by hand is certain. State also exposes homing, the correction count and the last error in steps.

The drive's news is read in Refresh through a new TakeHomeNews, right after the port-failure check, so it runs while the timer runs, and Home() makes sure the timer runs. TakeHomingEnd hands out each ending exactly once. Homed clears lost_, marks the memory set by hand, and reports the angle the dial reads. NeverClosed and NeverOpened report the 1.25-turn reach the drive uses and point the operator at --list-ports, and the position stays uncertain. Interrupted means an operator's position set ended it, so it only says so. One subtlety: SetByHand on the memory probably drops a start waiting for its record, so if startWanted_ is set I call Steer() again. That way a command sent while homing is still followed. Corrections arrive as a running count, so I keep corrections_ and report only when the count differs, giving the size and sign of HomeErrorSteps as "ahead of" or "behind". TakeHomeLost marks doubt and tells the operator to home again.

I considered polling the drive for a finished state in Refresh rather than taking one-shot events. Edge-triggered takes avoid repeating lines every tick, though, and they match how TakePortFailure already works.

Tests should pin several things. Without a file, a failed homing leaves State().uncertain true with doubt "anywhere", and a successful one clears it. SetCurrentAngle clears it too. Home() returns false without a switch. A command given during homing is steered once homing ends. Each correction is reported once, with the right direction word. An interrupted homing reports the position set by hand and does not claim certainty on its own.